Every request that touches libsmbclient is handed to the reader thread, and the serving thread waits for it. So requests queue behind a read-ahead piece and pay for a hand-over between threads. Requests should run promptly, never calling the library at the same time as the read-ahead, and streamed reads should stay fast.

Today `serve` wraps each request's library work in `session.onReader`. That sets `job_`, wakes the reader and blocks until the reader has run the job and cleared it. The reader is the only thread that calls libsmbclient, because the library is not thread-safe. But that single-thread rule is really just mutual exclusion, and the hand-over adds a round trip. I'd rather have the serving thread run the job itself under a library lock that the read-ahead also takes for each piece. That way the job runs on the thread that has the request, and `serve` only needs to switch to `withLibrary`.

Fairness is the edge case. A request bumps `waiting_` before taking `library_`, and the reader waits for `waiting_ == 0` before starting another piece. So a request waits behind at most one piece. Lock order is `library_` before `mutex_`. The ring now starts at `base_` rather than at offset zero. In `receiveFrame` I also call `briefly` on the socket before each header; I still need to check what it sets. Tests should pin down two things: a request issued mid-stream completes without waiting for the whole read-ahead, and no two libsmbclient calls ever overlap.